When a value cannot be written to the CSV file, the refusal names only the first fault in it. If a cell holds a price copied from a web page, such as "1,95 €" with a narrow no-break space, the user removes the comma, saves again, and only then learns about the invisible space. Every distinct fault in the refused value should be reported at once. Each kind of fault, or each offending character, should be named once in the order it first appears. A long run of faults should end with a count of the rest, so the user can fix the cell in one pass.

Today the refused-value result from ItemCsv carries a single fault. The ValueProblem has a row and a column, plus one `fault` with a character. The test's `fault` lambda switches on `found.fault` and formats exactly one description. For "牛奶" the test therefore expects only U+725B, although U+5976 is just as unwritable. The user is told one thing at a time, and each fix brings up the next complaint.

I want ValueProblem to carry a list of faults, each with a `kind` and a `character`, plus a `faultCount` of how many distinct faults the value has in total. The list stops after a few entries and the count covers the rest, so a pasted paragraph of CJK text does not produce a message hundreds of clauses long. I prefer this to collecting every fault with no limit: the message has to fit a dialog, and the count still tells the user how much is left.

Distinct is the key word. Two commas need one fix, so "a,b\u0001,c" should report comma and control character U+0001, not comma twice. A repeated character such as U+0100 should appear once. Order should follow the first appearance in the value, so comma can fall between two characters. The reported row and column stay those of the first refused value.

The builder of the problem in the CSV writer has to change, and so do the file messages that turn a fault into a sentence. Those now need to join one clause per fault and speak of invisible characters such as the narrow no-break space in words. Other callers that read the old single `fault` field still need a look. In the test I reshape the lambda to take one Fault, join the named faults with commas, and append "N more" when `faultCount` exceeds the listed entries. New cases pin three things: the web-page price giving comma plus U+202F, duplicate commas collapsing around a control character, and a seven-fault value showing five names and then "2 more".